Checking and writing a large export is slow: every amount and date becomes a freshly allocated byte array, and every problem subject builds its texts up front. The output must stay exactly the same, and dates are needed in both the schema's dashed form and the program's dotted form.

Right now amountText rounds to cents half-even and builds the result through QByteArray::number, prepending and appending text, with a separate generalText helper for cent magnitudes at or above 1e15. fitsAmountType only takes a QByteArray, so a caller holding characters has to wrap them first. I want a variant that writes into a caller's stack buffer of kAmountChars and returns the length. The old QByteArray amountText then becomes a thin wrapper over it, so both paths share one formatter and cannot drift apart. centsChars writes digits backwards into a 24-char scratch, which is enough for any unsigned long long. Negation through the unsigned type copes with the most negative value, zero and -0 still give "0", and large values still go through to_chars with 15 significant digits, which fits in 32 chars.

fitsAmountType gets a pointer-and-length overload, and the QByteArray one forwards to it. dateText fills ten chars directly for four-digit years, falls back to QDate::toString for any other year, and returns empty for an invalid date. schemaDate is probably best defined on top of it, and the dotted form probably replaces what the checker got from Format.h, but both need a look. Tests should pin down that the buffer and QByteArray forms agree, including half-even rounding, negatives, -0 and values of 1e15 and above. They should also check that both fitsAmountType overloads agree, and cover dateText with each separator, an invalid date, and years below 1000.